The single-instance guard currently depends on the Qt network library for its local server. That means an extra library gets loaded at every start-up only to answer later launches. The guard should keep working the same way while depending on QtCore alone.

Today SingleInstance holds a QLockFile and a QLocalServer member, server_. The lock holder listens on server_ so that later starts can reach it. QLocalServer lives in QtNetwork, so having this one member pulls the whole network module in at launch. I want to replace it with a plain system local socket: a listening file descriptor, listener_, initialised to -1. I also keep its filesystem path in socketPath_ and watch it with a QSocketNotifier held in a unique_ptr. QSocketNotifier belongs to QtCore, so the dependency goes away. I'm choosing this over keeping QLocalServer behind lazy loading because the lock holder has to listen from the start anyway.

Because the class now owns a raw descriptor and a socket file, it needs an explicit destructor. The destructor should disable the notifier, close listener_ when it isn't -1, and unlink socketPath_. The implementation file has to do the socket(), bind(), listen() and accept() work itself. It also has to remove a stale socket file left by a crashed holder before binding. The code that connects from a later start needs a look too. The build files should probably drop QtNetwork. Tests should pin down three things: a second start still reaches the first, the socket file is gone after destruction, and a leftover stale file doesn't block a new holder.